When a subtitle stays on screen while the game scenery behind it moves, the capture cycle does not see that the subtitle is unchanged. Its line strip differs from cycle to cycle, so the same line goes to OCR again on every cycle. That wastes OCR time, and the shown text can flicker when OCR reads the same pixels slightly differently (for example "Follow me." one time and "Follow me!" the next). A still subtitle should be read once and its text reused for as long as its text pixels stay the same, even if the scenery behind it moves. A different subtitle over the same scenery must still be read.

The capture cycle already reuses the text of a still subtitle; AStillSubtitleIsReadOnceAndItsTextReused covers that on a plain black desktop. The test Desktop has only black and white, so any change in the strip means the text changed. A real game scene is different. The demo scene screen in the end-to-end support now paints dim hills that drift a little with every grabbed frame. Part of that scenery reaches into the line strip, so the saved strip image changes while the subtitle stays put. The "unchanged" check probably compares the whole strip, so it fails and OCR runs again. I still need to look at exactly how CaptureCycle decides to reuse a line.

The right test is whether the text pixels match, not whether the strip matches. The subtitle is white and the scenery is dim. I could allow a tolerance for how many pixels differ, but that is fragile: a short change in the text, such as one punctuation mark, can touch fewer pixels than a drifting hill does. Comparing only the bright, text-like pixels keeps small text changes visible and ignores dim background movement. An edge case still needs thought: bright scenery crossing the strip would still cause a new read. That is acceptable, but the comparison should not ignore real text changes just to avoid it.

For the test, I give Desktop an optional sceneryDrift that defaults to -1, so existing callers draw no scenery. When it is set, a dim hill is drawn at a shifted x that reaches the top of the band. The new test runs four cycles with drift 0, 20, 40 and 60. It checks that the saved strips really differ, so the test cannot pass by accident. It then checks that OCR ran once, that all four cycles finished and that the last one reports "Follow me.", even though the scripted OCR would answer "Follow me!" on a second read. Finally, it shows variant 1 over the same scenery and requires a second OCR read, so the comparison cannot simply ignore the strip.